Converting pixels to X8R8G8B8 is slow for anything but 32-bit X8R8G8B8: every 16-bit or palettized pixel re-expands all three channels, and 24-bit RGB takes that slow path too. Conversion should be faster while producing exactly the same colours.

Right now `operator()` in `TXrgbConverter` returns `pixel | 0xFF000000u` only when `Direct` is set. `Direct` requires `RGBBitCount == 32` with red at shift 16 and 8 bits wide, green at shift 8 and blue at shift 0. Every other pixel runs `Expand` three times, and each call loops over its channel to replicate bits. I'll widen `Direct` to cover any format with three 8-bit channels at shifts 16, 8 and 0, so 24-bit goes direct as well. Checking `Green.Bits` and `Blue.Bits` explicitly also stops a mask with the right shift but a different width from sneaking through.

For the remaining formats, caching one entry per 16-bit value would work, but it costs memory in every converter. Bit replication only ORs shifted copies of bits, so a pixel converts as the OR of what its low byte and its high byte convert to. That means two 256-entry tables, built in the constructor through a shared `Convert`, with the alpha byte put only in the low-byte table. This only covers pixels up to 16 bits. I still need to check whether the service holds any non-direct format wider than that. A test should compare every 16-bit value for formats like 565 and 555, and every palettized index, against the per-channel expansion. It should also confirm that 24-bit and 32-bit X8R8G8B8 pass through with alpha set.